Log and debug lines write a missing value as "(null)", but every site builds that text on its own. Some use a local helper, some use a lambda, some use value_or, and some go through ZKHashText::nullText(). The placeholder should be defined in one place, so every console and debug line renders a missing name, ID or version the same way.

In this file, the layer destructor logs its dealloc line through a file-local `nullable` helper. That helper turns an empty optional<QString> into "(null)". Other files solve the same problem in their own ways: an anonymous-namespace `orNull` for QString, a lambda in HBCloudFile, repeated `value_or(QStringLiteral("(null)"))` calls, and ZKHashText::nullText() for manifest and layer-name values. They only agree by accident. I'll put two `orNull` overloads in platform/Log.h next to consoleLog, since that is where console formatting lives. One takes a QString, where a null string counts as missing and an empty one does not. The other takes an optional<QString>.

Here I include platform/Log.h, delete `nullable`, and call `platform::orNull(m_name)`. The ID stays on its own `isEmpty()` check, so an empty ID still prints "(null)"; that behaviour is worth keeping. A test should pin down three cases for each overload: a null QString and an empty optional give "(null)", an empty QString stays empty, and a set value passes through unchanged.